The manual gives a worked example in each of its three languages, but only the English one is checked, and only in part: the house is built and its log tables are written as a DXF. The window the example places, the project title that Russian and Polish ask for, the layer of the DXF entities and the way the program is ended are never checked. Polish and Russian users follow their own example's keys, so each language's example should run end to end as its steps give them and produce the house, the title, one opening and a DXF that a strict reader accepts.

The current test runs one key script in headless mode in a temporary directory. It exports the log tables of HOUSE to JSON and checks for four walls and more than 40 logs. It then has ezdxf count the modelspace entities of HOUSE.DXF and expects more than 100. It never sets a language, places no window, looks at no project title and does not check how the session ends. So the Polish and Russian examples could break without any test failing. Several things that apply to them are changing now: the panel labels and the file menu title now exist in all three languages, and Polish letters go into the DXF as Unicode escapes. Those are exactly the paths these examples would use.

I want one test that loops over a small table of language, project name and expected title: English HOUSE with an empty title, Polish DOMEK with "Domek", and Russian DOM. Each script should begin with Ctrl-K to pick the language. A loop with SCOPED_TRACE seems better to me than three copied tests, because every step and check is the same and only the data differs. The trace shows which language failed. Each pass needs a new TempDirectory, so that one example's files cannot satisfy another example's checks. Printing stays out of the scripts, since the test has no printer.

The Russian title needs care. The manual has the user type "Dom" while the Cyrillic keyboard is active, so the bytes stored are the code page 866 letters that those Latin keys give. The expected value has to be written as raw bytes, with a comment saying what it stands for. I read the title as the first line of the .DOM file, up to the first "\r\n". For English that line is empty, because English asks no title. Before calling substr I assert that the file is not empty, so a missing file fails clearly and is not compared as an empty title.

The export step stays, but it takes the example's own name. I make the wall count an ASSERT, because I then loop over the walls and add up the sizes of their openingOffsets. The example places exactly one window, so the total should be 1. A window that is lost, or a wall step that places it twice, would both show up there.

For the DXF, one Python call is enough. It prints the entity count and then the sorted set of layer names. atoi reads the count from the start of the output, which keeps the more-than-100 check. Searching for " ['1']" checks that layer 1 is the only layer in the set, because any other layer would change the list's text. If ezdxf refuses the file, its error message is printed and both checks fail with that message shown. This matters most for Polish, where text the reader cannot decode would fail here. I should still check whether the Polish example writes any Polish letters into its tables at all.

Other files have to change with this test. The key scripts for English, Polish and Russian, one per language, must follow their manual's steps exactly. Those steps are a new 600 x 400 grid, cursor step 200 for the walls, cursor step 50 for the window, saving, and Ctrl-Z then 0. Each script has to end the program, so that the headless run returns 0. I should also check whether the old single-script fixture is still used anywhere, and remove it if nothing uses it.